The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are not in order. Trailing comments sit at different distances from the code. Very short functions are sometimes spread over several lines and sometimes kept on one. This makes reviews noisy and leaves every later edit open to unrelated whitespace churn. The wanted outcome is the whole codebase, including the fret-template window, the string-set window and the tests, laid out by one consistent formatter style. Program behaviour and test results must not change at all.

Right now the fret-template window has lines that overflow the width used elsewhere. Examples are the `setHorizontalHeaderLabels` call with its five header strings, the `setValue` ternary in `setInitialState`, the `setRange` call in `unitChanged`, the `showErrorDialog` call in `openScalaFile` and the `templateTitle` call in `title()`. In the other direction, `paper()` takes four lines for a one-statement body. Other files show the same drift. The string-set window has an unsorted `<functional>`/`<cmath>` pair and a `break;   //` comment with three spaces. The GUI test has core headers listed after ui headers, and its `Expect` struct has comments aligned by hand. The template test has long initializer and `newRow` lines. None of this is a bug. It is inconsistency that a formatter should settle once.

The cause is simply that the code was written by hand without one enforced style. I want to run the project's formatter over every source file rather than fix the worst lines by hand. Hand fixes would drift again. A formatter pass gives a reproducible result that anyone can re-run, and that a check can later enforce. The other option the code suggests, keeping each file's local habits, is exactly what produced the mix of one-line and four-line trivial functions.

Every edit from this pass must be whitespace or line-break only. The risky spots are the ternaries that get re-broken. One is in `m_length->setValue(ok && cm >= MinLengthMm / 10 && cm <= MaxLengthMm / 10 ? cm : static_cast<double>(mm / 10))`. The other is the temperament index guard `start.temperamentIndex >= 0 && start.temperamentIndex < count ? start.temperamentIndex : 0`. Breaking them moves tokens across lines but leaves precedence and operands unchanged. I will read those spots again after formatting to confirm nothing moved inside the expressions. The same applies to the multi-line `QStringLiteral(...).arg(...).arg(...)` chains in the string-set window, which become one call per line.

Include sorting is the one part that could change meaning in principle. If a header relied on another being included first, reordering could break the build. In the GUI test the core headers now come before the ui headers. In the string-set window `<cmath>` moves ahead of `<functional>`. I expect every header to be self-contained, but that still needs a check by building every target, tests included, and not only the main program.

Nothing else should need editing by hand. The formatter's output is the change. I will not slip in any real edits alongside, so the history keeps pure formatting apart from behaviour. Comments keep their wording and only their spacing changes, for example the two-space gap before `// the first folder that has presets` and the realigned comments in `Expect`.

As a test, the full existing suite must pass unchanged after the pass. That includes the GUI test with its expected dialog strings such as `errorDialog`, `messageDialog` and `conversionDialog`, and the template test with its expected title strings and fret positions. Those strings are re-wrapped in the source but their contents stay the same, so any failure would point to an accidental edit. Running the formatter a second time should produce no further changes, which shows the result is stable and can be enforced from now on.